Pressing Enter or Return in the folder tree does nothing today. Only a double-click opens the selected node. Keyboard users should be able to open the selected folder or sprite by pressing Enter, just as a double-click does, without having to reach for the mouse.

FolderTree subclasses QTreeWidget and has no key handling of its own, so Return and Enter go to the base class. The form connects only itemDoubleClicked to TreeView1_DblClick, so the keyboard has no way to trigger that action. QTreeWidget has an activated signal, but it also fires on single click on some platforms, which would change mouse behaviour. So I'd rather override keyPressEvent and expose a plain std::function hook, which the form sets to call TreeView1_DblClick. That keeps the tree unaware of what opening means, and it matches the callback style used elsewhere, such as onGotFocus.

I need to handle both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. When the hook is empty, or for any other key, the event has to reach QTreeWidget::keyPressEvent so arrow navigation and expand still work. When the hook runs, I accept the event so it doesn't propagate. A test should check that Enter calls the hook, and that with no hook set, Enter still goes through to the base class unchanged.